The main window has no way to follow the device's supply voltage over time. It also has no way to watch the traffic on the line to the device. Diagnosing an unstable link or a sagging supply now means guessing from single readings. I want a voltage trend shown on the diagnostics page. I also want a line monitor that opens from the tab bar without moving any of the existing page controls.

TForm1 builds the device core on the port it is given. It then builds the setup, diagnostics, configuration and records parts on their pages, and it exposes them through accessors. It adds nothing else. The trend belongs on the diagnostics page beside the existing diagnostics part. So I construct it with the core, the dialogs and pageDiag_, the same way setup_ is built. The monitor is not a page. It gets a button that I put in the tab widget's top-right corner. That spot is free space, so no control on the pages shifts, which I prefer to adding a fourth tab. Both become members with trend() and monitor() accessors, like the other parts, so tests can reach them.

Member order matters. The monitor taps the core's line, so it has to be destroyed before the core goes. The members are destroyed in reverse of declaration, which means monitor_ must be declared after core_. I put it last and say why in a comment.

The header needs the monitor and trend includes, and the source file needs QPushButton for the corner widget. A test should check that the button sits in the corner, that the trend lives on the diagnostics page, and that closing the window with the monitor open does not fault.